When a beam's deflection is nonzero but so small that L/δ overflows, the deflection check should still show "∞" and pass, just as it does for zero deflection. A near-zero deflection is the stiffest possible result and must never read as a failure.

The existing test in ABeamThatDoesNotDeflectPasses covers δ = 0: Text33 shows "∞" and Label80 shows "ＯＫ". Then, with L = 0, 0/0 shows "不定". A subnormal deflection such as 1e-320 with L = 6 is different. The division is finite in principle but overflows to infinity. The field should then show "∞", and the verdict should follow the number the field shows. If the verdict reads the field back with plain number parsing, "∞" probably becomes 0 and the beam fails. That is why reading a shown "∞" back as infinity matters here. I should check how DeflectionVerdict reaches its verdict, and keep the displayed text and check.deflectionPasses in agreement.

The test sets L = 6 and deflection = 1e-320, calls DeflectionVerdict, and expects "∞" in Text33, deflectionPasses true and "ＯＫ" in Label80. Afterwards it has to set deflection back to 0. Otherwise the L = 0 case would compute 0/1e-320 instead of 0/0 and would no longer show "不定".